Blurring a large picture with the Gaussian filter, and with the filters built on it such as Bloom and Glamour Glow, needs a second full picture's worth of fresh GPU memory for the intermediate horizontal pass. On big images the system can take seconds to find that memory, so these filters stall. The blur should work with only a small amount of extra memory, still allow the output to be the input buffer itself, and give exactly the same pixels as it does today.

Today GaussianBlur::Blur takes `from`, a whole-picture `middle`, and `to`. It runs convolve1DHorizontal over every row into `middle`, then convolve1DVertical into `to`. Callers like BloomFilter and GlamourGlow ask FilterBuffers for a full-size scratch at kMiddle just for this, and that allocation is the cost. The vertical pass for one output row only needs the horizontally blurred rows within r above and below it. So I can keep a ring of more than 2r rows in the scratch buffer of a middle slot and fill it band by band: blur the next rows horizontally into the ring, then run the vertical pass for the output rows the ring now fully covers. The signature therefore takes `iMiddleSlot` in place of `middle`, plus an optional `iRingRows`, which the test uses to force small rings. A RingRows(image, radius) helper chooses the default and uses the full height when the height is small. BlurPart keeps its whole `middle`, because it already works on sub-areas.

There are several edge cases. Rows mirror at the top and bottom, so the ring indexing has to map mirrored rows correctly. The last band can be short. Columns past the last 16-wide block must still be handled. In-place use (`to` == `from`, as Bloom does with `bright`) must not overwrite source rows that a later band still needs. The kernels probably need row offsets and ring-modulo arguments, and that needs a look. A test should compare banded output to the whole-run output exactly, for several radii, rings from 2r+1 upward, and both in place and not.